The CLI has three shell-facing problems. `generate` rejects seeds from 2147483648 up, even though a seed is a 32-bit unsigned value. A run whose stdout cannot be written, such as a full disk or a closed pipe, still exits 0. JSON output passes C1 control characters like U+009B through raw, and terminals act on them. Scripts need all seeds accepted, output failures reported, and JSON that cannot inject terminal sequences.

Today `RunGenerate` parses the seed into an `std::int32_t`, rejects negatives, and casts the result to `std::uint32_t`, so half the range is unreachable. I'll add a `ParseNumber` overload for `std::uint32_t` and parse straight into `request.seed`. `from_chars` already refuses a leading '-' for unsigned types, but the overload will refuse a leading '-' or '+' itself. That also rules out "+3". Trailing junk like "7x" fails the end-pointer check.

For output, `main` returns `command.run` directly. Instead I'll flush `std::cout`, check its state, print a message on stderr, and turn success into `ExitNoResult` while keeping any worse code. For JSON, `dump` escapes control characters only below U+0020. So I'll add a `JsonText` wrapper that rewrites the UTF-8 pairs C2 80 to C2 9F as \u00XX. That works because JSON syntax is ASCII, so those bytes can only sit inside strings. `PrintJson`, the one-line `PrintLine`, and `RunCheck`'s hand-split dump all have to use it. The test should pin the seeds 2147483648 and 4294967295 as accepted, 4294967296, -1, +3 and 7x as usage errors, exit 1 when writing to /dev/full, and check output that contains \u009b and still parses.